A plugin window hidden by its host still makes JUCE poll the X server for the pointer, because text editors and tooltip windows keep the desktop's mouse watcher running for as long as they exist. Tests need a way to find such widgets in an editor's tree, so they can prove none is left.

The test-support header already has findWidgetTimers, which names the widgets that run JUCE's private timers. Some JUCE widgets cost more than a timer, though. A TextEditor or a TooltipWindow registers as a desktop mouse listener while it exists. While any is registered, the desktop's own timer asks the X server where the pointer is, ten times a second and fifty while the pointer moves, whether or not the window is mapped. The sliders' permanent value editors and the editor's tooltip window probably keep this polling alive in a hidden editor. I am changing those to exist only while needed.

To test that, I want a function that walks a component tree. It should use dynamic_cast to find each TextEditor and TooltipWindow, and report one line per widget, naming its parent's type. I am adding it next to findWidgetTimers and declaring it the same way, with a doc comment that explains the polling.

A test should pin down that no such watcher remains while the editor is hidden. It should cover both cases: the host's window unmapped, and the editor's own window unmapped.